A download made of several tracks that belong in one file cannot be made today. A request with more than one track fails with "A download of several tracks to be joined cannot be made yet". An HLS master playlist whose best variant keeps its sound in a separate rendition downloads as picture without sound. Such downloads should fetch every track, resume as one, and be joined into the container the target's name asks for (mp4, webm or mkv). The progress should also show a believable size from the start, not "of ?" or a guess that swings.

At present `HlsJob` knows only one playlist. `readMediaPlaylist` fetches the address. When that is a master, it picks `hls::bestVariant` and follows it, and it never looks at the variant's audio rendition. `buildPieces` lays out one track: piece 0 is the init section when `hasInit_`, and every other index has to be shifted by one to reach `segments_`. That offset is repeated in `stillServed` and `takeDecrypted`. The join always goes through `joinIntoMp4`. `updateTotal` extrapolates from the bytes done, dividing by the pieces done and multiplying by all pieces, so before any piece arrives there is no total.

Adding a second job per track would mean two journals, two connection pools and a join that has to wait on both. I want a single job instead. The caller passes companion playlist addresses. A master playlist whose variant has an audio rendition yields that address too, but only when no companions were given. Every track's pieces go into the same `requests_` and `pieces_` list, main track first, and `trackEnds_` marks where each track stops. Since each track may have its own init section, the `hasInit_` offset no longer works. I will make `segments_` a vector of optional segments, one per piece, empty for an init section. Decryption, the still-served check and key gathering then index it directly, and `fetchKeys` walks every track's segments instead of the main playlist's.

The resume digest has to cover the tracks as well. If a different sound is chosen, the pieces on disk are not the same download. So after reading the main playlist I append each companion's digest to it and restore `trusted_` with the combined value. A companion address that is not a web address is refused, and so is a companion that turns out to be another master list. The refusals that `refusalOf` applies to the main playlist, such as live streams, have to apply to each companion too, both at the start and after a renewal.

For the total I keep the variant's `bandwidth_` and the longest track's seconds. Their product over eight is the announced size. After that each track is stretched by its own bytes per second of done segments, because video and sound weigh very differently per second. That needs `pieceSeconds_` and `pieceBytes_`, filled both when a piece is written and when the journal restores it. The arithmetic lives in a small policy function, `estimatedFragmentTotal` over `TrackFigures`, so it can be tested without a network.

The join picks `joinTracks` with the container taken from the target's extension when there is more than one track, and otherwise keeps `joinIntoMp4`. The FFmpeg side needs a multi-input muxer that interleaves packets by time. It also needs a public `runHlsTracksJob` in the header. `runAnyJob` has to send several tracks there, refusing any mix that is not all HLS with "Only tracks of HLS playlists can be joined into one file".

The tests should pin down the estimate. With nothing announced and nothing done it gives -1. With nothing done, the bandwidth figure stands. A third of the seconds done is scaled up by that track's own rate, and a complete track is exact. Two tracks are stretched separately and summed. When more bytes have come than were announced, the total never drops below what has come. Without durations the total is the bytes so far. It would also be worth checking probably with a local playlist pair that the digest changes when the sound rendition changes.